The main-window test of the drop card under an open dialog's dim checks pixel colours, but it may sample while the startup gate is still fading out. It also leaves no saved picture for a visual check. The test should wait until the gate has gone and save a picture of the drop target in both dark and light appearance.

Right now the test finds the dim and the ProgressOverlay, activates DimState, sends a drag over the root, and then for "dark" and "light" compares the colour of window->grab() at the ground point with Theme::floatingBg(). Nothing waits for root->gate() to become hidden first. If the gate is still fading, the grab can pick up its pixels, so the colour check may be flaky and any picture would show the gate. I want to wait with QTest::qWaitFor, up to 5000 ms, until the gate is not visible, and assert on it with a message about the fade. Then the later drag and colour checks run against a settled window.

Inside the appearance loop, after each colour check, I also want to save the window through ListFixtures::savePicture, named "main-drop-target-" plus the mode, so each theme gets its own file. The drag-leave cleanup afterwards stays as it is.